Closing the main window or destroying it tears each device slot down by hand. It sends the disconnect, closes the port, stops three per-slot timers and clears the connecting flag and port number. The same steps are spread across the window code and the test benches, so it is easy for them to drift apart. Any run record that is still open is not closed when the window closes. Closing should leave every slot disconnected and every open run record closed. It should do this through the same path the rest of the program uses, so shutdown cannot miss a step.

Right now closeEvent walks every slot up to devCount_. For each one it calls sendDisconnect, calls ClosePort on hComm, and stops tmrComm, tmrConn and tmrRecv. It also resets Connecting and PortNo in link_.slot by hand. The destructor stops the same three timers again after it disconnects each panel's signals. The per-slot connection now owns the port, the repeated connect and the poll. So the window should tell each slot's connection to Disconnect on close and Halt it in the destructor, and stop touching timers that belong to it. Probably Halt only stops activity and does not send anything, since the window is already being destroyed by then; I still need to check that. Close also has to call tracker_.records.CloseAll() so live records are finished rather than left open. The constructor gives the records their sync period from opts_.timings.recordSync.

Elsewhere, code that asked whether tmrConn was active now reads link().slot[i].Connecting. That is why Connecting moves in SlotState, with a comment saying it means no valid reply since the connect, so connect is repeated. The unplug bench should drive the real connection with short timings. Tests should pin down that after close no port stays open, Connecting is false, and every record has been closed.